Our test suites each carry their own small string helpers: one says whether a text contains a substring, another counts how many times it occurs. They go by different names in different files (has, count_of, and a local count in the reliability tests), and some are defined again inside the test file itself. I want one shared pair of helpers that every suite uses, with names that read as test utilities. Then a search-and-count check behaves the same everywhere, and nobody has to work out which local version a file happens to use.

This emulated-daemon test file checks daemon output through has and count_of. It uses has on the stop banner "Exiting ORLIX monitor ...", on the per-card "Card init successful" trace lines, on the event file of card 1, and in the scrape predicate that waits for a removed card to drop out of the metrics text. It uses count_of to count how often the frames_rx_ok value lines occur from the first 7 on. The other test files do the same job under other names. The reliability test defines its own count with a find loop, and the log and daemon tests call has. Where has and count_of are defined still needs a look. They may be file-local or sit in a shared header, but the naming is inconsistent either way.

I will move a single substring test and a single occurrence count into the shared test utilities, next to test_wait_until, test_read_file and test_write_file, and call them test_has and test_count. The prefix matches those existing helpers and avoids clashes with generic names like has and count. I could keep has as an alias, but that leaves two spellings in use. I could also leave each file's local copy alone, but then the copies can drift. The count in the reliability test steps on by one after each match, so overlapping matches are counted. The new test_count needs the same semantics, or those assertions (exactly one "card down detected", exactly one "card up detected") could change meaning. The count_of calls here look for whole JSON fragments ending in "}", so overlap cannot happen there. I still want one definition for all callers.

In this file the work is a rename only. Every has becomes test_has and every count_of becomes test_count. No strings, bounds or expectations change: the EXPECT_EQ of 2u and the EXPECT_GT of 2u stay as they are, and so does the 45 passed to scrape_until. The lambdas that capture trace() and card(1) keep their shape. Elsewhere, the reliability test drops its local count in favour of test_count, and the daemon and log tests switch to test_has. Any leftover definition of the old names should go, so the build shows whether anything still refers to them.

No new test is needed for the helpers themselves beyond what the suites already exercise. The existing assertions pin the behaviour: presence and absence checks, exact counts, and the scrape predicate turning true once card 1 is gone. If the shared test_count counted differently from the old helpers, the exact-count assertions would show it.